Two host-facing problems in the plate reverb processor. First, it always reports a tail length of zero, so hosts may stop processing or cut the render as soon as input ends, which truncates the reverb. It should report a tail that reflects the current settings. Second, choosing a different reverb algorithm changes a group of other parameters as a preset, but the host is not told properly, so its display and automation can drift out of step. Restoring a saved session must not look to the host like the user picked a preset.

Today getTailLengthSeconds returns a fixed 0.0, and a test asserts exactly that. For a reverb this is wrong: a host that trusts it can stop processing the moment the input goes silent. I want it to return tailLength.seconds(), so the value follows the current settings. The assertion in the identity test that pins 0.0 has to go, and I probably want a test that the reported tail is positive and changes when the decay-related settings change. How tailLength is kept up to date from the audio or parameter path still needs checking.

For algorithm switching, parameterChanged sees ParamID::verbAlgo and calls applyAlgorithm, which probably writes a set of preset values into other parameters. Nothing tells the host that these belong together as one preset step. I am adding a presetAnnouncer member. It is built in the constructor's initialiser list right after valueTreeState, because it needs the verbAlgo parameter and the list from findPresetParameters, which looks up each entry of presetParameterSpecs through valueTreeState.getParameter. Member declaration order in the header must match, or the state tree will not exist yet when the announcer is built. I also need to make sure every spec id resolves to a real parameter, since getParameter can return null. presetApplied() is called after applyAlgorithm, so the announcement reflects values that are already written.

The tricky case is setStateInformation. Restoring a session also moves verbAlgo and fires parameterChanged, but that is not a user choosing a preset and should not be announced. A RestoreScope guard at the very top of setStateInformation covers every return path, including the early return for null or invalid UTF-8 data. RAII seemed cleaner than a manual flag that each return would need to reset. Tests should check three things: changing the algorithm produces one announcement, a state restore produces none, and announcing works again after the restore.